Two tests in the run-safety suite, one for a destination that ignores letter case and one for a real FAT volume, build the same scene by hand. Each writes two different photos whose names differ only in case into two source folders, then checks that each photo ends up exactly once in the destination. The copied setup and checks can drift apart, and the case-blind test also carries extra "was it lost" checks that add nothing. I want the scene and its final check written once and shared, with both tests still asserting the same outcome.

Today `caseBlindDestinationKeepsBothPhotos` and `fatVolumeKeepsBothPhotos` each set up the scene themselves. They build paths `a` and `b` under the temporary base, make two photos with `photo(QStringLiteral("first"), 5000)` and `photo(QStringLiteral("second"), 7000)`, and write them as `IMG_20200115_120000.JPG` in `a` and `img_20200115_120000.jpg` in `b`. After the run, both compare the digest counts in the destination against exactly 1 for each photo. The two copies are identical apart from the run timeout, the fake file operations the first test installs and the first test's extra "was lost" checks. If someone later changes the names or sizes in one copy, the two tests would quietly stop covering the same case.

I will put this in a small struct in the anonymous namespace, next to the other helpers. It holds the two folder paths and the two photo payloads, with a `write()` that creates both files and a `verifyBothIn(dest)` that does the two QCOMPAREs. I considered a free function that returns the paths and bytes, but the payloads are needed again at verification time, so a value that keeps them together fits better. The photos come from default member initialisers, and the paths are built from the `QTemporaryDir` passed to the constructor. Both `base` objects are declared before the twins, so they outlive them. `write()` returns a bool so the caller can still wrap it in QVERIFY, as it does today with `writeFile`.

The case-blind test also computes `everywhere` over `a`, `b` and `dest` and uses QVERIFY2 to check that each photo exists at least once somewhere. That check follows from the stronger one: if each digest appears exactly once in `dest`, it appears at least once overall. So I will drop it rather than carry it into the struct. The failure text "was lost" added some diagnosis, but a QCOMPARE reporting 0 against 1 says nearly the same. The comment about both photos arriving under names of their own, whatever the policy, stays with the test, because it explains why the expected count is 1 for every conflict policy.

One subtlety is that QCOMPARE inside a helper returns only from the helper on failure, not from the test function. That is acceptable here because `verifyBothIn` is the last call in both tests, so nothing runs after a failed comparison. The failure is still recorded against the test. In the case-blind test the engine runs inside the scope that installs `CaseBlindFileOperations`. The verification already sits after that scope closes, and it stays there, so digests are read through the normal file operations.

Nothing else in these tests has to move. The FAT test keeps its mount, its `Unmount` guard and its 60000 timeout. The case-blind test keeps creating `dest` and installing the fake operations. Both now pass `twins.a` and `twins.b` as sources to `runToEnd`. `digestCounts` and `digestOf` are used as they are now.

What the tests pin down stays the same. Two distinct photos whose names collide only by case, coming from separate folders, must each land exactly once in the destination, for every move/copy and policy row in the data tables, on a case-blind fake and on a real FAT mount. With the scene defined once, any later change to the twins applies to both tests together.